The word "spec" means two unrelated things in the code. The sample-picture description type and its variables are called specs. The drive parser's input string is also called a spec. Readers confuse the two. The sample type should carry a name that says it describes one picture, and the drive parser's parameter should stop reusing the word. Behaviour stays exactly the same.

Today the struct describing a demo JPEG is SampleSpec, and Sample_jpeg, Demo_samples and Write_samples pass it around under the names spec and specs. Meanwhile DriveTable::Set_from_text takes a const std::string& also named spec, which holds the text "L=DIR[:LABEL]". Grepping for spec turns up both, though they share nothing. I am renaming the struct to SamplePicture, its variables to sample/samples, and Set_from_text's parameter to text, since it is just the raw string being parsed.

This is a pure rename, so the parsing stays the same. It still requires a size of at least 3, '=' at index 1 and an alphabetic first character. It splits the label at the last colon and requires the remainder to start with '/'. Every use of spec in that body has to switch to text, including text[0] passed to Set. The header declaration changes to match. The sample-picture callers need the new type name: the tests, the benchmark helper Make_pictures, and the doc comment on Write_samples. Other users of SampleSpec probably exist and still need a look. Existing tests should keep passing unchanged in meaning, and no new test is needed.